When a category search picks its categories automatically, such as in an unattended run, only the first maxCategories paths are kept and the rest are silently dropped. That leaves results incomplete. The automatic choice should take every category found. The "Max categories:" value should still reach the dialog, but it should no longer cut down the automatic selection.

Today ChooseAutomatically turns request_.maxCategories into a size limit, with 0 meaning no limit, and passes it to AddPaths. AddPaths stops adding once selected_ reaches that size. Add and AddAll already pass 0, so only the automatic path is capped. This is why RunCategorySearchUnattended, which always chooses automatically, returns fewer categories than the tree holds whenever the tree holds more than maxCategories paths. The records are already bounded by the requests made and by kMaxRecords, so a second cap on categories only discards results.

I considered keeping the parameter and passing 0, but with every caller passing 0 it would be dead weight. I'll drop the limit argument from AddPaths altogether. I'll also fix the comments on maxCategories, on ChooseAutomatically and on RunCategorySearchUnattended so they no longer promise the cap, while the field itself stays for the dialog. The dedup through selectedSet_ stays as it is. A test should run an unattended search whose tree has more paths than maxCategories and check that every path is selected, each once, in tree order.